Today every answer a child gives is recorded only on the computer it was given on. A school with several computers wants the answers sent to a shared school server as well, so the teacher can see the whole class. The teacher view should also show how that sending is going. A computer without a named server should keep working exactly as it does now.

The recorder's Options currently name the file, the writer's limits and the two clocks. Nothing in the public header points anywhere beyond the local database. To send answers on, start() needs to know which server to use and how patiently to retry it. I'll give Options an optional school::Address and two timings, a longest retry wait and an idle check interval. A nullopt keeps the present local-only behaviour, so an absent server is simply the default.

The recorder implementation then owns an outbox over the record file and a school::Sender. It pokes the sender when the file opens, so that answers left over from earlier runs go out, and again after each commit. The sender has to stop after the writer's last commit and before its outbox goes away, so declaration order matters. The teacher view needs to read the server's name without its password and the sender's state, which is why there are accessors, and both return nullopt when no recorder or no server exists. A test should check that no server means no sender and a nullopt state.